When a stage file changes on disk and I answer "yes" to reloading it, the editor loads the bytes it read before asking. If another program was still writing the file then, I get half a stage, and that becomes the open document. Reloading should use the file as it is once the other program has finished writing. If the file keeps changing, or has disappeared, nothing should be loaded. I should get a message saying why, and the next change should ask me again rather than be silently skipped.

Right now `check()` reads the file into `bytes`, asks `askReload`, sets `asking_` back to false as soon as the question closes, and on "yes" calls `reload(document, *bytes)`. Those bytes were read when the settle timer fired, before the dialog appeared. A writer that was mid-flush at that moment leaves a truncated copy, and the user's "yes" installs it. The dialog can stay open for any length of time, so the file on disk may also have moved on since that read. Either way the reload uses the wrong snapshot.

I want the reload to use a fresh read taken after the answer, and only once the file has stopped changing. A small helper should read the file, wait an interval, and read again. If two consecutive reads are both present and equal, it returns them. Otherwise it keeps going for a fixed number of tries and then gives up with nullopt, and a failed read counts as unstable. The interval and try count are class constants. The decline path keeps using `*bytes`, because declining only records "this version is not asked about again" in `baseline_` and the disk contents; it never loads anything.

The wait has to let the writer make progress without freezing the UI. A blocking sleep would hang the window. I can't simply restart the settle timer either, because the user has already answered. So the default wait runs a short nested `QEventLoop` with a single-shot timer and excludes user input events. Running that loop means timers and file-watcher signals can fire in the middle of `check()`. That is why `asking_` must stay true until the whole decision is done. The probable effect is that watcher notifications arriving during the wait only set `recheck_`, which is already handled after the block; I still need to check that path to confirm it. The wait is a stored `std::function` that `setWait` can replace, so tests don't depend on real time. The header needs the `Wait` type, `setWait`, the `wait_` member and the two constants. I also need the message box header for `showMessage`.

On edge cases: the stage may be closed during the wait as well as during the question, so the existing `documents_->documents().contains(document)` guard stays after both. If the reads never agree, I show one message when the file still exists (another program is still writing) and a different one when it is gone (not found). In both cases `baseline_` is left alone, so the next change triggers the question again. I don't reuse the pre-question `bytes` as a fallback, because that is exactly the suspect copy.

Tests should inject a wait that rewrites the file between reads. If the file settles after the answer, the reload must use the settled contents, not the bytes from before the question. If every wait changes the file, there is no reload and the "still being written" message appears. If the file is deleted before the answer, the "not found" message appears. A declined question must still update the baseline from the original bytes. A change arriving during the wait should lead to a later check instead of a second nested question.